The product windows (the product base list, its edit dialog and the product selector) each carry their own copy of the logic that picks a database connection. It should be the injected one, else the global connection, else an error. Three copies can drift apart. The rule should live in one place, and behaviour should not change.

Right now TF_spbase::Database() returns *db_ when a Db was injected through the constructor. Otherwise it falls back to f_data->SQLconn. If neither exists it throws std::runtime_error with "数据库未打开". TF_spbase_edit and TfrmProductSelect carry identical bodies. Each window's Store() is built lazily on top of Database(), so any divergence would change which connection a ProductStore wraps. I'll move the rule into a free function, products::WindowDb(Db*), in a new core/products/window_db.h header and have all three methods delegate to it. The windows pass their nullable db_. I'm keeping the fallback and the exact error text, because callers or tests may probably match on that message.

With this approach a base class isn't required, since TF_spbase is a QWidget and the others are FormBase. Each file still needs the new include, and tf_data.h probably stays needed for other uses. The helper should have tests. An injected Db must win even when f_data is set. With a null pointer it should use f_data->SQLconn. With neither, it should throw that same message.